The job and log grids can't reach the application host. Anything that needs host services, such as translating header text, gets wired up per grid through ad-hoc hooks like a `translate` callback. Grids should draw these services from the same host the rest of the engine session uses. Then translation and similar behaviour stay consistent, and tests can supply one fake host for everything.

Today `jobs::Grid` is built from just a `GridKind` and the shared ignore-control-events flag. In this run fixture, `fgToDo` and `fgLog` are created that way, while `TextControlWrapper`, `PdfToImageStep` and `EngineSession` all take `host`. The grid tests set `grid.translate` by hand, which shows the grid has its own private hook instead of asking the host. I want `Grid` to take the host as a third constructor argument. Then header translation and similar calls go through it, and that hook can go.

The fixture declares `host` before the grids, so passing `host` into both is safe with respect to member initialisation order. The other run fixture needs the same edit. In the job-command and job-file tests, `FakeWindow` probably serves as the host, so it has to be declared before the grids. Grid-only tests need a `HeadlessHost`, or a `RecordingHost` whose `translate` yields "de:" headers. A test should pin down that the header text comes out translated through the host.